The orbit diagram kernels come in per-instruction-set variants, AVX-512, AVX2 and a baseline, and the processor picks one at load time. So a test only ever checks the variant the test machine picks. The others ship untested. Every variant should be checked against the plain serial loop, so that all instruction sets give the same bits.

Today RunPiece, BuiltinBlock and EvalBlock use target_clones, so the loader picks one clone for the processor. The PlainLoop test calls PlotOrbitDiagram once and compares host.imgMain with the reference image. It only ever covers the clone the test machine resolves to. The AVX2 and baseline paths may never run in CI. The comment that every instance gives the same bits is then never checked. With target_clones the choice is made once, at load time, so the test cannot steer it. That is why the kernels are turning into explicit AVX512/AVX2/baseline functions behind DispatchIsa, which probably reads a setting the test can override.

In the test I wrap the plot and its comparison in test::ForEachIsa from support/isa_levels.h. It probably runs the body once for each level the CPU supports. PlotOrbitDiagram draws over the image already in host.imgMain, so I copy that image into an ImageCanvas named before and restore it before each run. Otherwise one run's output would leak into the next. The failure message still names the map and thread count. Whether ForEachIsa skips levels the CPU lacks and restores the dispatch afterwards still needs a look.